The CLI's JSON output stops with an exception when a device name, file name, path or error message holds bytes that are not valid UTF-8. It should still print a complete document, with such bytes replaced, so that scripts reading the output always get well-formed JSON. The scan-failure document should also be built the same way on every path.

Each command serialises with nlohmann's plain dump, whose default error handler is strict. Any string from a backup or device that is not valid UTF-8 therefore makes dump throw instead of printing, and the output is cut short. I want one serialiser that every command calls. It keeps dump's indent character and ensure_ascii=false but uses error_handler_t::replace, so bad bytes become U+FFFD. I prefer this to cleaning each string where it enters the records, because the encoding problem belongs at the point of output, and the streaming record printer in the recovery command goes through the same helper.

The failure document, a zeroed ScanResultsJson plus an "error" field, is currently built by hand in two places. I will move it next to ScanResultsJson. It always starts from an empty ScanResults. In the device scan path the lambda used to pass whatever `results` held, which is probably empty at every failure point, but I still need to confirm that. The callers in the list, devices, scan and recovery commands all need to move over. Tests should check three things: a string holding an invalid byte serialises to U+FFFD without throwing, valid UTF-8 is unchanged, and a failure document carries "result", "categories" and "error".